The painter gallery shows the table of drawing operations with one column for the default painter and one for each of the five looks. It leaves out the three built-in skins, and it has no way to show the status bar at all. Comparing looks means checking both by eye, so the skins should get their own columns in the same table. The window should be wide enough to hold them. The gallery should also be able to show the status bar in each of its looks when it is started with the argument "statusbar".

Today main starts the UI core, reads argv[1] as a page number with std::atoi clamped at zero, and draws that page's two bands of rows. The window is 1240 wide, which fits the default painter plus five looks. I am adding the three built-in skins as columns, so the width has to grow. I'm taking it to 1600 and leaving RowHeight, HeaderHeight, BandsPerPage and RowsPerBand as they are. The header comment needs to list the skins and the new argument too.

For the status bar I'm adding a separate mode instead of squeezing it into the operations table. Its rows are not painter operations, and the drawing can live in its own gallery module. main checks argv[1] against "statusbar" with std::strcmp, which needs <cstring>. That check has to come before the page parse, because std::atoi would read "statusbar" as 0 and quietly show page 0. In that branch I start the status bar unit after the UI core and shut them down in reverse order. I return the gallery's result straight away so the TGallery block never runs. The test main uses the same start and stop order as the application, so both agree.

Edge cases: with no argument the program still shows page 0, and numeric or negative arguments behave as before. This is a visual tool, so the real check is by hand. Run page 0 and confirm the skin columns fit inside 1600 without clipping. Then run "statusbar" and confirm it opens and exits cleanly, without errors from the unit shutdown.